When an action client sends a goal or cancel request and no server exists, or the server goes away before answering, the returned future breaks with a broken promise. In ROS 2 such a future just keeps waiting. It should do the same here, so callers behave alike.

Today async_send_goal and the cancel path make a shared promise, take its future and return early when find_server() yields null. The only other owner of the promise is the response lambda handed to the server. When there is no server, or the server drops that callback, the last reference to the promise goes away. The future then throws broken_promise instead of staying unready. To fix this, the client itself has to own each promise until its answer is handled. I keep it in a map on ClientBase under a mutex, keyed by a counter, and store it as shared_ptr<void> so one map serves both the goal and the cancel promise types. The posted handler releases the key right after handle_goal_response, and the cancel handler does the same.

In release, I declare the holder before the lock_guard so the promise is destroyed only after the mutex unlocks. A lost request keeps its promise until the client is destroyed. That matches ROS 2 and is accepted. A test should check that with no server a sent goal's future still reports timeout from wait_for rather than throwing. It should also check that an answered request is released and resolves normally, and do both for cancel.